Saving a member card on the qualifications or sections page always rewrites the member's stored code lists and officer posts. That happens even when the user did not touch them, and it silently overwrites changes another workstation made meanwhile. A save should leave unchanged lists alone. It should refuse to overwrite lists that changed elsewhere since the card showed them.

Right now QualificationPage::save and SectionsPage::save call SaveMemberCodes and SaveMemberPosts every time the member row stores. Those calls delete the member's rows and insert them again from the grid. So a card that sat open while someone else edited the member's 専門部会, その他資格 or 役員 wipes out that edit on save. I want to snapshot the stored rows when the grid is filled and compare against that snapshot at save time. If the user's view is unchanged, I skip the write. If it changed, I first refuse when the stored rows differ from the snapshot.

To take and re-check the snapshot, this header needs the query that reads a member's rows whole: every column, ordered by rowid, keyed by KaiinNo. That means MemberCodeRowsSql for each CodeList and MemberPostRowsSql for YakuinData. Comparing only codes would probably miss other columns that another workstation changed. On rollback the snapshot must go back to its state before the save. A test should cover three cases: an untouched list stays stored as is, a concurrent change gets refused, and an edit saves and re-snapshots.